Today, when the frames library's location is on a volume that is missing, the whole call is cancelled. A location that is not a full path is not caught either. Every call should go on with a usable library instead: fall back to the default place, tell the user, and offer a retry. Files found at the library's place that cannot be opened need their own alerts.

Right now PreferencesFile's kVolumeMissing reuses AlertIds::kNotFound. When the volume does not answer, OpenPreferencesAndLibraries returns Err::Cancelled before any dialog shows, so the user gets nothing done. I am changing the volume case to ask a question: "Use Default" or "Try Again". The first answer has to be the one that leads on, because an unattended run takes it automatically. A relative location gets its own alert naming the location. Files at the library's place that are not opened (not a library, old format, damaged, presets at the frames place, frames at the presets place) each need a distinct id that names the file through "^0".

That means new ids in this alert table. I put them in the 19020 range, next to the other 19000-range preference-file codes, rather than reusing existing alerts, because each message and its button set differ. PreferencesFile then points kVolumeMissing at kVolumeQuestion and adds kNotAFullPath. Tests should pin down the full-path rules, the bounded volume wait, and that every location ends at a usable place.